The source is not formatted the same way throughout. Some one-line function bodies, over-long lines and include orders differ from the project's clang-format style. I want the code brought into line with the formatter, while hand-aligned colour tables and switch layouts stay readable.

In this colour-name file, the small helpers `sys`, `table` and `tableSize` are written with their bodies on one line. The formatter's style puts these bodies on their own lines inside braces, so a formatting run would keep changing them. I rewrite them in the braced form so the file passes the formatter unchanged. This is layout only, and the behaviour stays the same: `sys` still adds the index to `kSystemColourBit`, and `tableSize` still returns the size of `kTable`.

The `kTable` array of name and value pairs reads best one entry per line. The formatter might pack or realign that array, so I put it between clang-format off and on markers instead of letting it be reflowed. The system-colour switch elsewhere gets the same treatment. Re-wrapping it would hurt readability for no gain. Other files need the same pass: wrapping long calls and signatures, and sorting `<csignal>` into the include order. A useful check is that running clang-format over the tree leaves no changes, and that the existing colour tests still pass untouched.